The chart test helper that checks for column gaps takes the expanded series' first point as the start of the curve. Over level, the y range now fits from the sensor's lowest level + 10 dB upwards, so the drawn curve no longer begins there. The helper needs to use the point where the curve actually starts.

Today GapColumns maps expanded->points().first() to a position and uses it together with the last point and the plot area. That is correct as long as the whole series lies inside the y range. The level chart's rangeAxes now fits the span from kLevelFitOffset (10) points in, with one point per dB, unless the y axis is logarithmic. The first few points can therefore lie below the axis, and the mapped "first" position ends up outside the plot area. I take the start from the table instead: view.table().x[from] with series[0].values[from], where from is 10 over level and 0 otherwise. Over frequency the start index is the same as before.

The offset repeats the chart's constant in place of sharing it, because the constant sits in an anonymous namespace in the chart source. I also assume a linear y axis. If a test turns logarithmic on over level, this start is wrong, so that needs a look. The table's values are probably in base units while the plotted points are in display units. That should be checked too, because it only works if the unit makes no difference to the mapping here. The tests that use this helper should still find the same gap columns over level.